The firmware updater can damage adapters today. A build that carries only the project's placeholder image will still flash it onto a real adapter. The Bluetooth address can also be lost: the name page is looked for in one place only, chosen from a version that may be stale or unknown. When nothing is found, the update goes ahead anyway and writes some address the adapter never had. The written name page is never checked either. The updater should refuse images it must not write. It should find the adapter's real address wherever it is kept, or ask the user which address to keep. It should save that address before anything is erased, and confirm the name page afterwards.

Today the worker's attempt is Set2Boot, then GetID(1) while fewer than five attempts have failed, then ProgramDevice. GetID reads one place for the name page, chosen by CurVerNum. Firmware before 0x300 keeps it at 0x7D000 and later firmware at 0xFD000. CurVerNum is a single global. It is 0 when the version is unknown, and nothing ties it to the port now being updated, so it may come from a query of some other adapter. A wrong guess reads an empty place, the attempt fails, and after five such failures the later attempts skip the read. Those attempts keep whatever BT_ADD held, which may be an address the adapter never had. Separately, nothing stops a build holding the placeholder image from writing it to real hardware.

I will record what each version query learned in QueriedAdapter: the port it asked, whether a version was read, and whether the reply carried the emulator's marker. VersionKnown then trusts CurVerNum only when the query was on the same port, or when an update of that port succeeded. The success end sets version_read, and the failure and cancel ends clear it. kVendorImage says whether the built-in image matches the vendor's check value. ImageMayUpdateAdapter allows writing only for the vendor image or for an adapter that identified itself as emulated. The worker asks this before the first frame and ends as kRefused, so nothing is sent and CurVerNum stays as it was. I prefer a marker in the version reply over any guess from the port name, because the emulator knows what it is and can say so.

GetID now reads the place the version implies first. It reads the other place too when the version is not known or the first place holds no valid page. The results go to LastNamePageSearch. If valid pages at both places carry different addresses, I will not pick one silently. Conflict() reports this and GetID returns no address. Once no address has been read from this adapter in this update, the worker asks through window.AskForAddress. It probably waits for two empty attempts in a row first, since one empty read may be a garbled reply. If the user chooses none of the adapter's own addresses, kBuiltInBtAddress is written. If there is no answer, the update ends at the cancel end with nothing erased. Whatever address is about to be written goes to the address backup before the erase, so a bad outcome can still be recovered by hand.

The check value covers only the first 0x7D000 bytes, so the name page at 0xFD000 is never verified. After a check value match, ProgramDevice reads the page back with command 18 and compares its head with FillNamePage(BT_ADD). Like the check value, it gets a second read before failing with FailCode 21. The worker used to spot a hopeless image through FailCode 20. That is unreliable, because a mismatch cleared by the second check leaves FailCode at 20. CheckValueMismatchStood is set only when both checks differ.

Other changes follow from this. The ends now record LastUpdateEnd. The emulator needs a marked version reply, a reply with no firmware, and factory flash with no name page or with a page at the other place.

Tests should cover these cases. A placeholder build must refuse an unmarked adapter without sending a frame, and must still update the marked emulator. With the version unknown, the name page must be found at either place. Conflicting pages must lead to the question. No answer must cancel with nothing erased. The backup must be written before the erase. A readback mismatch must give FailCode 21. A standing check value mismatch must stop the retries, while a cleared one must not.